The tests spell string literals two ways. Some use QStringLiteral(R"(...)") and others use the u"..."_s style. The CLI test that passes a JSON variable to "--var" still uses the older form. Bring it into line with the rest, so the suite reads consistently and new tests follow one convention.

The CLI test ShowsNoPasswordAtTheMostDetailedLogLevel builds a document by running the binary. The "--var" argument there is a raw JSON string wrapped in QStringLiteral, which is split over two lines. Everywhere else in the argument list the file already uses u"..."_s. The same cleanup is going on in the other test files, so this spot is left over. The fix is to write it as a raw UTF-16 literal with the _s suffix: uR"(...)"_s. The JSON body stays byte for byte the same, so the argument the binary receives does not change.

The _s operator is already used in this file, so the needed using-directive is in scope. No new include should be required. This is not a behaviour change, so no new test is needed. The existing assertion that the "new" command exits with status 0 still covers it. If the JSON were altered by mistake, the later steps of that test that read the "home" field would probably catch it. The main care point is keeping the raw-string delimiters intact, because the JSON contains quotes.